In our forms, pressing Enter does not act the way users expect. With a command button focused, Enter should press that button. On any other control, Enter should press the form's default button, if there is one. Multi-line text boxes and grids should keep Enter for themselves. The rule should hold in every form.

Today the base form declares runLoad as pure virtual, so every form has to supply a load, and the base does not handle keys itself. Enter falls to QDialog's stock handling, which probably favours the dialog's autoDefault/default button over the focused one. That means Enter on a focused "Crea" or "Chiudi" may press something else. I'll override keyPressEvent in the base so every form inherits one rule. On Return or Enter, a focused push button is clicked. In a multi-line text box or a grid, the key is passed on untouched. Elsewhere the form's default button is pressed if it exists, and otherwise nothing happens. Doing this once in the base is better than patching each form.

I'm also giving runLoad a default that returns true. That way simple forms that have no load of their own can derive from this base and pick up the Enter rule without writing a stub. Checkable buttons need a thought, probably handled as buttons too. The header comment should state the Enter rule. Tests should cover several forms and pin down a few things. Enter on a focused command button presses that same button. Enter on a date or text field presses the default button, such as cmdReg. Enter in a notes box, a list or a grid presses no button. The "Crea" case on the new-family form should also pass when it is pressed by Enter.